When the copier process is killed, the bytes it has read from one end of a pair but not yet written to the other are lost, because they live only in the copier's memory. A replacement copier should resume exactly where the old one stopped, with no data dropped, whatever instant the old one dies at. Data held in flight must survive a copier restart.

Today each Endpoint keeps unwritten data in an in-memory `pending` string with an offset. When the copier dies, that buffer goes with it, and the keeper only holds the masters and the liveness FIFO, so the next copier starts with nothing. I am moving that buffer into a pipe per endpoint, capped by `carry_size`. Both processes hold the pipe, so its contents outlive the copier. The keeper therefore needs both pipe ends in the "hold" message, which brings the count to seven descriptors per pair. The comment on the rlimit raise needs to say seven instead of three.

This also changes who creates the liveness FIFO. The copier used to open it in `start()` and then hand the pair to the keeper. Now the keeper makes the FIFOs in a `before_word` callback to `fork_partner`, after both pids are recorded and before the child is told "go". The copier then only joins them with `join_pair_liveness`. A pair whose FIFO cannot be made stays unlisted, and the copier releases it because it finds none to open. That is why the comment at startup moves next to the fork.

A test should kill the copier while data is buffered and check that the replacement delivers every byte in order. It should also cover a pair whose FIFO fails and check that it is released.